A reply whose body ends before its announced Content-Length must not be taken as whole. The HTTP client is changing so that a cut-short body is no longer reported as an error: it passes on what arrived together with the announced length and leaves the decision to the receiver. The store's request manager must refuse such bodies rather than parse or cache them. This covers a home list over the plain transport, a member reply over TLS, and images fetched for a list. Otherwise a partial record could be shown, or a broken image could be kept in the cache.

Until now the HTTP client turned a body that ended short of its Content-Length into error -1010 on the plain transport and -1025 on the secure one, so the request manager never saw it. The client is changing: a cut-short body now arrives with error 0 and the bytes that came, and the length it was told of is kept alongside, -1 when no length was given. The manager probably treats error 0 as a delivered reply and goes on to parse it. With the client change, a truncated home list or member reply would be read as if it were whole. A truncated image would be stored in the list's cache folder and given a value.

I keep the check in the manager rather than moving it back into the client. The client's own test now says the receiver decides, so the client just passes on what it got. The rule in the manager is that when a length was announced and fewer bytes arrived, the reply is refused. A length of -1 means "read to the end" and must still be accepted. I still need to look at how the manager reaches the announced length for each exchange and where it decides between "taken" and "refused".

For record replies, I expect the listener to see the same sequence as for a reply of another kind, {0, 1} with code 0. That is a refusal, not the -1010 that an empty reply still gets. I put this in the outcome table as two rows. One is a home list on the plain transport built from rep2. The other is a member reply over TLS built from rep0_us2. Together they show that both transports reach the same check.

For images I add a step to the batch test. It clears the list cache, makes the image server answer with a body ten bytes short, and sends a fresh image request for the list. The test should fix four things. First, each of the three items gets event 4. Second, exactly three GET /img/ requests go out. Third, every item's value stays 0. Fourth, no P00n.png file appears in the cache. A short pump after the third event checks that nothing more arrives late.